Each scheduler tick can check the same due task's drive twice. When the earliest task is due and its drive looks absent, the mount tables are read once to decide and again while looking for another task. A tick should ask each due task at most once.

Right now SchedulerTick takes the plain NextScheduledTask() result first. If WaitsForDrive is set, that task is due and WaitsForDrive says it is waiting, the tick searches again with a predicate that calls due on every candidate and WaitsForDrive on every due one, including that same first task. So the first task's drive question is asked twice, and each ask reads the mount tables. The two answers can also differ if a drive is mounted between them, which makes the result depend on timing.

I can fold both steps into one. When WaitsForDrive is set, I call NextScheduledTask with the predicate directly; otherwise I call the plain version. The predicate probably marks tasks to skip. If so, a first task that is not due, or not waiting, is returned as before, and a due, waiting one is skipped as before. The later due(*task) check stays the same. A test should check that the result matches the current choice in each case and that WaitsForDrive runs at most once per candidate in a tick.